The sandbox chat server now needs TLS with its own certificate authority, throttles in-band registration, and chat clients require TLS by default. The test helpers still start a plain server with default options and never tell the desk agent or the chat client which authority to trust. Tests that connect or register many accounts will break. Test setup should connect over checked TLS and keep registering freely.

Right now startChatServer builds a sandbox::ChatServer with default options and starts it. That default is Tls::Required and Registration::Throttled, so the server holds to a burst of ten registrations and then one a minute. Suites that create many accounts on loopback would hit that limit. I'll have a helper that returns options with registration set to Unlimited, and make it the default argument of startChatServer. A test that wants throttling, or a plain-text server through Tls::Off, can still pass its own options. The helper is a function rather than a default baked into the server, because the server is meant to act as a deployment does, and only tests loosen it.

The clients have to trust the server's authority. startDesk sets DeskAgentOptions::caFile from server.caFile(), which makes the desk require TLS and check it. chatOptions sets kit::ChatClientOptions::tlsCaFile the same way, since that client now defaults to Tls::Required. caFile() is empty when TLS is off, which leaves the desk speaking plain text. I still need to check whether a client left on Required can reach a Tls::Off server at all. Tests should check three things: a desk and a client connect over TLS, many registrations succeed, and passing explicit options still throttles.